On a Windows console, the progress bar and other UTF-8 text written to standard output show as replacement characters wherever a character takes more than one byte. Non-ASCII text should show correctly whatever the console's code page, and standard output should stay ordered with log lines and errors.

Today StdoutWriter::Write calls fwrite on stdout and then fflush, because the bar redraws in place and a line left in a buffer would never show. On POSIX that works. On a Windows console, though, the C runtime hands narrow text over a byte at a time, so each byte of a multi-byte character turns into a replacement character. Plain log lines written through fwrite have the same fault.

I don't want a Windows branch inside the report code. I'd rather route Write through the platform layer's WriteStandard with StandardStream::kOutput. That function flushes every write and takes the console mutex that WriteRed already uses. On a console it sends whole characters as UTF-16 and holds back a cut-off character until the next write to the same stream. Elsewhere it passes the bytes through unchanged. The <cstdio> include is no longer needed here. A Wine end-to-end test should pin down that a multi-byte path comes out on the screen unbroken.